The ProgramWindows constructor creates a dozen dialogs and tool windows in one dense block. Many of them are generic PlaceholderDialog instances that differ only by an internal name, a Japanese caption and a size, so a reader who does not read Japanese cannot easily tell which member holds which window. I want each creation to carry a short English label saying what the window is for, with no change in behaviour.

Right now the constructor builds the main form and then, in a row with no spacing, creates aboutBox_, newPicture_, readme_, levelDialog_, jpegDialog_, contrastDialog_, customFilterDialog_, colourDialog_, layerWindow_, loupeWindow_ and textForm_, and finally hands the layer and loupe windows to SetToolWindows. The member names give some hint. But the PlaceholderDialog calls identify themselves only through class-like strings such as "TForm8" or "TForm9" and Japanese titles like 値抽出の設定. That is hard to scan if you do not read Japanese or do not know the form numbering. I could rename the members or pull the titles into named constants. That would touch declarations and other users that still need a look, and renaming goes beyond what is needed.

The lightest fix is a one-line English comment above each creation, plus a blank line between blocks so each window stands on its own. The comments have to match what the titles and member names already say: the version box, new picture, the Readme viewer, value-extraction level, JPEG quality, contrast strength, custom filter, colour correction, the layer and loupe windows, and the text dialog. No arguments, order, sizes or ownership change, and the SetToolWindows call stays last. So no new test is needed beyond the project still building and the existing window setup behaving the same.